A stage with a very long title makes the in-game title label run past the right edge of the heads-up band. The title should stop at the band's edge and end in "…", after as much of the stage number and title as fits, so the heads-up area stays tidy.

Today SceneGameMain's constructor creates the title label like every other label, and ResetAttempt then sets its whole text on each reset, either FormatStageTitle(stageNumber, shownTitle_) or FormatOwnStageTitle(ownStageFile, stage_.title). The constructor's comment claims that text arrives already cut to fit, but the existing huge-title test expects the label to hold the full formatted title. Nothing seems to limit it to HeadsUpBand, so a huge title overflows the band.

Since the title does not depend on the attempt, I build it once in the constructor with CreateFittedLabel. It gets the same position and scale from LabelDescs[TitleLabel], keeps the same own-stage versus numbered-stage choice, and is bounded by HeadsUpBand.right. It also only takes glyph cells for the part that shows. The SetText in ResetAttempt and the outdated comment go. The test should pin down four things: the text ends in "…", the shown text before it is a prefix of the full FormatStageTitle output, it keeps more than a token amount of the title, and the label's right bound stays within the band's right edge allowing one pixel.